The extraction method's variable weights can only be computed from a full ProcState, so they can't be reused or tested on plain matrices without the host. The step options and the group's data should be passable separately. The existing weight test must keep the same expectations.

Today methodWeights takes a ProcState and reads everything from it. That covers the method, the covariance flag, nVars and, under COV, the variances. The priors step is being reworked. It now reads the group's R from ps.groupCorr instead of inverting in place over corrMatrix and round-tripping through the save area. I want the numeric pieces callable without host state, so methodWeights takes a StepOptions for the method and flags and a GroupData for the per-group numbers. readTypedRow and readWeightRow get the same treatment with StepOptions.

The weights test builds one ProcState, sets ps.method and ps.flags.covariance on it, and calls methodWeights after each setting. ProcState probably derives from or converts to both parts. If so, passing ps for both arguments is the smallest change and keeps every expectation as it is. Building separate option and data objects in the test would mean duplicating that setup for no gain. The test should still pin down each rule. ML caps the weight at 1000 for a prior of 1.0 and gives 1/(1 - h2) otherwise. ALPHA gives 1/h2, with 0 for a subnormal prior. PRINCIPAL gives 1. Under COV the weights are the variances 4, 9 and 0.25.